Every stored model (command snippets, server profiles, audit logs) repeats the same row-width check and id handling when reading and writing store rows. The duplicated code is easy to get wrong in a new model. I want one shared rule that also declares the id always sits in the first column.

Right now each fromStoreRow first compares row.size() against columnCount and returns nullptr on a mismatch, then reads toUuid(row[idColumn]) and bails out if the id is null. Each storeRow builds a StoreRow of columnCount entries and writes fromUuid(id()) into idColumn. CommandSnippet, ServerProfile and AuditLog all carry this same code. Each model keeps its own idColumn, and nothing enforces that the id is stored in the same place across tables.

I want to make "the id lives in the first column" a documented rule on StoreRow. Reading then goes through a storevalue helper that returns a null QUuid when the width is wrong, the row is empty, or the id is not a UUID, so the existing id.isNull() check covers all three cases. Writing goes through a protected PersistentModel helper that pre-fills the id from id_. I prefer this to a base-class template because the callers stay almost unchanged. The id columns in the models probably need a look to confirm they are all zero. A test should show that a round-tripped row keeps its id, and that empty, shorter and longer rows are rejected.